When the demo program starts in emulated capture mode, the control panel does not reflect the chosen module model or, in window mode, the partial capture pattern. The view and panel should start out showing the model and pattern that the emulation actually uses, so what the user sees matches what is captured.

Right now main initializes the application, grabs the view, and only sets an overlay text saying "emulated window" or "whole-frame" capture based on `part`. Neither the model `type` nor the pattern ever reaches the panel, so the view probably stays on whatever default selection the panel starts with. I'll drive this through the panel itself. I set the IDC_MODEL selection to `type` and call `SelectModel`, and when `part` is true I also set IDC_CAPTURE_PATTERN to `zel::kPatternPart` and call `ApplyCapturePattern`. That way the same code path as a user clicking runs, instead of pushing state into the model behind the panel's back. This needs the resource IDs header and the models header included.

In whole-frame mode I leave the pattern at the panel default. I should check that `SetCurSel` with a model index matches how the combo is populated, and that the view is ready before the timer-driven worker starts. A test should check that after startup the panel selections and the view's model and pattern agree with `type` and `part`.